Loading a saved array and saving it again should give back the same array. Today every load-and-save cycle adds an extra zero value, so the data keeps growing. The fuzz check should require the text to stay the same from one cycle to the next.

Right now `arrayFiles` loads a named array, saves it, and loads it again. It then compares the text from the third load with `texts[1] + "0 "`, or with an empty string when the text is empty. That comparison writes the old behaviour into the check. The editor text came back with a trailing separator, such as "1 2 ". That final space made an empty last piece, which was saved as a zero, so each cycle added one value. The readers now give back text without the trailing separator ("1 2", "1.50 1E+15 -0.5"), and the editor test says no empty piece joins the cycle. So a load followed by a save should change nothing.

I'm dropping the special `expected` text and comparing `texts[2]` directly with `texts[1]`. I also update the comment to say a load and a save change nothing. The empty-text case no longer needs its own branch, because empty has to equal empty. Only `texts[1]` and later are compared. An odd input, such as one with empty lines inside, has already been through one save by then, so doubled spaces in the raw input should not cause false failures here. The reader tests pin the trailing-separator-free text. The round-trip test should check that the cycles stay identical, with no zero added.